A file or folder whose name ends in blanks cannot be reached from the exported HTML listing. Its hyperlink points at a path with those blanks cut off. Every link in the page should be built from the real stored path, so it opens the right file whatever the name holds.

In DirListWriter, each row's `pfad_datei` column is read with TextFromBlob. A while loop then chops every trailing space before the path is checked for a trailing '/' and used further on. That trimming was probably meant to strip padding. But on this file system a name can really end in blanks, such as a file called "trailing ". The trimmed path then names a different file or none at all, so the link built from it misses its target. The row reader in ListRowReader::Next does the same trimming through RightTrimmed, and its ExportRow comment says the path has trailing blanks removed. Both places need to keep the path exactly as stored, and that comment needs correcting.

I still trim the text column `raw` and the marker, because blanks there are padding for display and not part of any name. The path becomes a const taken straight from the blob. The check for a trailing '/' still works on it, since a folder whose name ends in a blank still ends in '/' after that blank. A test should create real files whose names hold a trailing blank, a tab, non-UTF-8 bytes and control characters. It should export the HTML with hyperlinks on, undo the percent-escapes in each file:// href, and check that every link names an existing file and that the page still passes xmllint.